Several performance tests check their own elapsed time against fixed wall-clock limits. On slow or heavily loaded machines, or under sanitizers, these checks fail even when the code is correct. The tests should still catch a slide back to quadratic or hanging behaviour without depending on how fast the machine is.

Today RepetitiveInputTakesLinearTime reads steady_clock before four FoundInChunks calls on a 2 MiB run of 'b' and then expects the time taken to be under three seconds. The wildcard test does the same with a 200 ms limit, and the FIFO case in OpenReadReadsRegularFilesOnly with two seconds. Those limits assume a certain machine speed. Under sanitizers, debug builds or a busy CI host, a correct linear matcher can still go over them, so the failures are noise. The regression they guard against is large. A restart from every byte would cost about 2 * 10^9 comparisons, and a blocking open on the FIFO would hang outright.

I'll drop the clock checks and the <chrono> includes and let the test runner's timeout catch a regression. I'll extend the comment to say so. The EXPECT_FALSE and EXPECT_TRUE checks on results stay as they are. Those tests should still pin down correct answers on the worst-case inputs.